The lottery manager window can only show and create single-zone lotteries. The store now has two-zone games such as 双色球 and 大乐透, which have a front zone and a back zone, but the window has no way to show their kind or their back-zone sizes, and no way to add one. The window should offer a 双区型 kind. It should show the back-zone total and pick count for that kind only, and it should check them when adding, with clear messages. Cancelling an add and deleting should behave as they do for other lotteries. Nothing on the window may overlap.

The manager tests now count nine lotteries. That is the built-in set, and a user-added lottery lands at row 9 and then row 10. The store has grown to thirteen built-ins: 双色球 and 大乐透 as two-zone games, and 排列3 and 排列5 as digit games, all after 福彩3D. Every count in these tests moves from 9 to 13 and from 10 to 14. The rows where user-made lotteries appear move from 9 and 10 to 13 and 14. Those are mechanical updates, but they have to be exact, or the weekday checks read the wrong row.

The real gap is the window itself. A LotteryDefinition now carries a kind of TwoZone plus backN and backM. The manager, though, only knows the existing kinds and the front total and pick count. Selecting 双色球 would either hide its back zone or show it as a lotto. I want a third kind radio labelled 双区型 and a pair of back-zone fields with labels reading 后区号码总数： and 后区选择号码数：. They are disabled while browsing, like the other fields, and enabled while adding.

I could leave the back fields always visible and just disable them for other kinds. That clutters every single-zone lottery, though, and invites reading a zero as meaningful. So the fields show only when 双区型 is the checked kind, whether that comes from the selected lottery or from a click while adding. The controls below them move down when the fields show, so nothing sits on top of anything. I don't trust eyeballing geometry, so the test walks the window's direct named children that are visible and reports any pair whose rectangles intersect. There are two exceptions. The cancel button takes the delete button's place, with only one visible at a time, so hidden widgets are skipped. Labels are taller than their text, so a label may touch its neighbour by at most two pixels. I run that check while browsing a two-zone lottery, while browsing 排列5, and while adding a two-zone one.

Adding needs back-zone checks that match what the store enforces. A non-integer or empty field gives 后区号码总数和后区选择号码数必须是整数！. A pick count above the total gives 后区选择号码数不能大于后区号码总数！. A total of 100 gives 后区号码总数应在1到99之间！. A pick count of 0 gives 后区选择号码数至少为1！. After each refusal the window must stay in adding mode, and nothing may be created. One subtle case: if the user types back numbers and then switches to lotto, the hidden fields still hold text. The saved lottery must still be a Lotto with backM 0, so the back values are read only for 双区型.

Cancelling is the other ordering trap. When an add is cancelled on a selected two-zone lottery, the kind has to be restored before the back fields are filled, because setting the kind is what toggles their visibility. After cancel, 双区型 must be checked, the fields visible, and the back pick count back to 2. Deleting a two-zone lottery should go through the same confirmation. The store probably keeps its back numbers alongside the draw table, and both have to go. The test checks that the lottery is gone, that the list still holds 14, and that 双色球 remains.

The test pins down these points. Selecting 双色球 shows 33, 6, 16 and 1 with the fields visible but disabled, and 大乐透 shows 12 and 2. 排列5 hides the fields. Each refusal message appears in turn. A valid add stores TwoZone with 35, 5, 12 and 2 and selects the new row. The lotto-with-leftovers case, the cancel restore and the delete are covered as well. The final count stays at 14 because 自选乐透 was added before 自选双区 was deleted. Screenshots of browsing and adding go in for review.